The colour legend can disagree with the main sphere it describes. It works out its own bounds by scoring the sphere separately, always drops high scores as outliers whatever kind of map is drawn, and only refreshes after a few message types, so other re-maps leave it stale. The legend should always show exactly the range the main sphere was last coloured by, or nothing when there is none.

Today MainDlg keeps legendMin_/legendMax_ and fills them in RefreshLegendScores. That runs MapScoreOverPositions on the main sphere and passes the result to the legend's ScoreRange, which always treats scores of kOutlierScore and above as outliers. The map's ApplyScores applies that cutoff only in the position map, so in other map kinds the legend's maximum can sit below what the colours use. Staleness is guessed by an event filter that watches UWM_VIEWS_CHANGED (pan/tilt or lens), UWM_SHOW_MAIN_SPHERE and UWM_DISTANCE_MODE. Any other path that re-maps the sphere is missed, and each refresh scores the sphere a second time. The real fix is to stop recomputing and read the range the map itself used.

So I move ScoreRange next to the maps, with a positions flag so it gives ApplyScores' exact rule. ApplyScores will call it and report whether a range exists, and Map stores that range in the ErrorMapMemo, which LastRange exposes. The workbench exposes the main sphere's range, and LegendRange turns into a const query that starts at NaN and asks it on every paint. That lets the event filter, the stale flag, the cached bounds and the legend's own ScoreRange all go. The flat check in ApplyScores now also covers the no-range case. A memo that has not mapped yet must report no range. I still need to confirm that the workbench accessor leaves min and max at NaN when there is no main sphere or no range. Tests should check that the legend bounds equal the range the map coloured by in both position and non-position maps, including scores above 50 in the non-position case, and that the legend shows NaN before any map and when no score gives a range.